The player benchmark offers no way to measure only the single calls against the reference player. To check the per-call numbers after touching one call, I have to sit through the whole run, including the playlist-size measurements and everything after them. I want a `--calls` mode, with an optional round count (`--calls [ROUNDS]`), that measures just the single calls, prints one row per call in the same format as the full report, and exits. That makes quick checks cheap and keeps the numbers comparable with a full run.

Right now `wmain` starts with 21 rounds and accepts a different count only as `--rounds N`, and only when there are exactly three arguments. It then builds `results` by running `measure` over the single-call cases. After that it goes on to the playlist sizes and further measurements. Only at the very end does it print the table, where each row comes from an inline `swprintf` that builds the ratio text and joins `padded(r.label, 30)`, the two `microseconds` columns and the verdict. Since nothing is printed until all the measuring is done, there is no cheap way to see just the call rows.

I'll accept `--calls` in the same slot as `--rounds`. With exactly three arguments, `argv[2]` sets `rounds`, still clamped with `std::max(1, _wtoi(...))`. A separate `callsOnly` flag checks only `argv[1]`, so a bare `--calls` runs with the default 21 rounds. Right after the single-call loop fills `results`, and before the playlist-size struct and its measurements, the calls-only path prints each result and returns 0. The early return has to sit exactly there. At that point `results` holds only the single calls, and later code indexes the last three entries as queryMenu-per-entry results. Exiting early keeps that indexing from ever running against a list it does not expect. Anything in `wmain` before that point, such as loading `player.dll`, still runs, and the calls path probably needs it.

I don't want two copies of the row formatting, so I'll move it into a `row(const Result&)` function that returns the finished line. The full report will then call it as well, which keeps the two outputs byte-for-byte alike. `row` sits next to `measure`, above the definitions of `microseconds` and `padded`, so both need forward declarations ahead of it. The alternative is moving those helpers up, but declarations are the smaller change. The usage comment at the top of the file also gains a line for the new mode.

A test should pin down four things. First, `--calls 5` prints only single-call rows, with no header and no queryMenu section, and exits with 0. Second, `--calls` with no count uses 21 rounds. Third, a count of zero or non-numeric text falls back to one round through the clamp. Fourth, the full run's rows look exactly as they did before the formatting moved into `row`.